Saving a patch has three problems today. On Linux, the save chooser keeps whatever name is typed, so "mypatch" is saved without the .teptools extension. The open chooser then hides it, and dropping it is refused. Saving over a patch that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over an existing patch also drops its permissions, so a private patch can become readable by others. Saving should add the missing extension, confirm before replacing a file that already has that name, write through links, and keep the file's access bits.

Today writeText refuses an empty path or a directory, then writes into a juce::TemporaryFile created next to the given file. It then calls overwriteTargetFileWithTemporary to move that file into place, so a failed write leaves the old content alone. The move is where two of the problems come from. If the given file is a symbolic link, the rename puts a regular file where the link was, and the patch the link pointed to is never touched. The renamed file also carries the temporary file's permissions, not the old file's, so a 0600 patch probably becomes readable by everyone after a save.

For links, I first resolve the chain of links and treat the last file as the target. The directory check and the TemporaryFile then both use that target. I follow getLinkedTarget in a loop instead of resolving once, because a link can point to another link. The test case with a relative link to a link covers this. The loop stops after 40 steps so that a link loop cannot hang a save. I still need to confirm that getLinkedTarget resolves relative targets from the link's own folder; the test with "../link.teptools" will check that.

For permissions, after the temporary file is written and closed I stat the target and chmod the temporary file to the target's mode masked with 0777. Only the read, write and execute bits carry over; setuid, setgid and sticky bits are dropped, since a patch never needs them. If stat fails, the target probably does not exist yet, and the new file keeps its default mode. If chmod fails, I return false so the caller reports an error. A quiet loss of privacy would be worse than a failed save, and the old content is still intact at that point.

For the extension, askUserToSaveState currently saves whatever the chooser returns. Instead, a name that already has patchFileExtension is saved as it is; hasFileExtension should match "upper.TEPTOOLS" regardless of case. Any other name gets ".teptools" added with getSiblingFile. I append the extension rather than replace it, so "version 1.2" becomes "version 1.2.teptools" and not "version 1.teptools". The chooser only confirmed overwriting the name that was typed, not the new one, so if the new name already exists I have to ask. That requires a new askToReplace entry in Dialogs, an asynchronous callback, plus a default built on AlertWindow::showOkCancelBox. Because the answer comes back later, the save step holds the manager through the weak reference and checks it again before saving. The continuation runs only once saveStateToFile has been called, whether or not the write succeeded.

The header comments for saveStateToFile and askUserToSaveState should describe the new behaviour. The test fixture needs a fake askToReplace that records the file and the answer callback, next to its existing recorded choosers.

The tests should cover the chooser cases: a bare name, an uppercase extension, a name with a dot, and a name that already exists, answered both ways. For each, they check where the patch was saved, whether the question was asked, that nothing happens before the answer, that the continuation ran as expected, and, when the name changed, that nothing exists under the typed name. Another test saves through the real file, a link, and a relative link to a link with different modes, and checks that the real file gets the content and keeps its mode. It also checks that special bits are stripped.